When a description cell is not a continuation of the current paragraph heading, and its code is not in the paragraph either, the text is only trimmed. A cell saved wrapped in quotes therefore keeps its quote marks in the extended description. Such cells should come out without the enclosing quotes. A trailing inch mark on a text that does not open with a quote must stay.

In Lettore, the extended description is built in three ways. If the cell does not contain testoCapoverso_ but the code falls under codiceCapoverso_, the cell goes through TogliVirgolette and is prefixed with the paragraph text. If the cell does contain testoCapoverso_, TogliVirgolette is applied before the paragraph prefix is cut off. In the remaining branch the cell is only passed to TrimTesto, so a value exported between quotes keeps them. I can't simply call TogliVirgolette there, because a description like 3/4" ends with an inch mark that belongs to the text. I don't know exactly what TogliVirgolette strips, so I won't rely on it to tell these cases apart.

I'll add a small helper, TraVirgolette. It trims the cell and reports whether it is at least two characters long and both starts and ends with '"'. Only then do I unquote, applying TogliVirgolette to the trimmed cell and trimming again. Tests should pin down four cases: a fully quoted cell loses its quotes, an inch-mark text keeps its trailing quote, a single '"' is left alone, and surrounding whitespace is handled both outside and inside the quotes.